Letting go of an archive's parsed run goes under too many names today. The archive has a public release_results and a private drop_run that do the same thing. The kept-runs list has a Release callback and a forget call that only stops tracking a run, and none of it matches the "let go" wording the comments use. One verb with one meaning is wanted, so that readers stop confusing dropping a reference with bytes returning to the parse memory bound.

Right now Archive::release_results is a one-line wrapper around the private drop_run. drop_run returns early when there is no parser and no document, and otherwise calls set_run with an empty run, which tells the keeper. Internal callers such as drop_zip_content and aexit call drop_run, while the index, the bound's reclaimer lambda in ArchiveManager and the tests call release_results. I will fold these into a single public let_go_of_run, with the body drop_run has now. I am not keeping a wrapper, because two names for one act is exactly the confusion. I also rename KeptRuns' Release to LetGo. Its forget becomes unlist, because it moves no bytes and only stops listing a run the archive no longer holds. Calling that "let go" would blur the distinction I want. The parse memory header gets a short glossary: holders "let go", bytes "go back" only when the last holder lets go.

Every caller has to follow the rename: the manager's constructor lambda, add_archive, list_entry, and the tests. In this test file that means the big-document tests that force the bound's reclaim on the loop, which now call let_go_of_run. Behaviour shouldn't change, so the existing tests should pass unchanged apart from the renamed call. The header comments that name release_results or drop_run need updating too.